Printing from the print preview misbehaves. The print can start while the preview and its frame are still being torn down, so its dialogs and messages may meet a half-closed window. The print dialog also doesn't know how many pages the previewed job has. Separately, when no printer is installed the user gets the generic "print dialog failed" error instead of a message saying there is no printer.

Today OnFilePrint always starts with a default CPrintInfo, so its page bounds know nothing of the document. A print requested from the preview cannot pass along the last page, even though the preview has already built the document through OnBeginPrinting and knows its length. The preview's own end, in OnEndPrintPreview, waits until the input that closed it has been handled. A print started inline from that input would therefore run its dialog while the preview and frame are only partly gone. I'll give OnFilePrint a lastPage parameter defaulting to 0xFFFF, which means unknown. It sets the max page only when lastPage is at least the min page and below 0xFFFF. A new PrintFromPreview posts the print onto frame_ so it runs on the loop's next turn, after the preview is gone. If there is no frame, it prints directly. Because the CDruck itself might be destroyed before the posted call runs, the lambda holds a weak_ptr to alive_ and returns if that has expired. The printing-from-preview mark is set only for the duration of the call, using CByteSetObj.

In DoPrintDialog, the error PDERR_NODEFAULTPRN gets its own text, 828, instead of 821. That text probably needs adding wherever the strings live. A test should check that a preview print runs only after the preview closes, that it offers pages up to the known last page, and that the no-printer case shows the specific message.